Tests cannot see how controls are wired. There is no way to ask which routine handles a given event on a control, to list every control that has a handler, or to tell whether a window is minimised. Without this, tests cannot confirm that handlers such as the pop-up paint routines are bound.

In scripted mode the test interface already lets a test drive controls (scroll, close_request) and read back what happened (message boxes, opened_addresses). It cannot inspect the handlers themselves. Each control's Handlers holds one std::function per EventKind, and the Screen holds a separate program-wide hook. A std::function cannot be compared with a routine. So I recover the plain function pointer with target<Sig*>() and return it as a std::uintptr_t. A test converts its expected routine the same way with a small template, so it never writes the cast itself. An empty slot gives 0. A lambda or bound object gives the sentinel kNotARoutine, which is 1 and should never be a real routine's address. For the Screen, only Event means anything; every other kind gives 0.

bindings() lists the Screen hook first when it is set, then every live record and each kind whose slot is not 0. The minimised query is true only for a top-level window whose outer widget reports isMinimized. The header also needs cstdint. Tests should check the 0, routine and sentinel cases, and that bindings() includes the Screen's Event hook.